On a Unix host the DOS file layer still acts as if it were DOS. It looks names up without regard to case, treats a backslash as a separator, accepts and reports a `C:` drive, rewrites path-like environment variables into `C:\...` form, and lower-cases names found by wildcards.

This causes real problems. Two files that differ only in case cannot be told apart, and a file whose name contains a backslash cannot be reached. Paths are shown in a form the host does not use.

Names should be host paths matched exactly, and environment values should come back as the host has them. The real host and user names should be available. The layer should also report when a file is a symbolic link or has several hard links, so that writing it keeps those links intact.

Today every name passes through a translation step. A leading `C:` is stripped, both `/` and `\` count as separators (`is_sep`), and each component is resolved by scanning the directory for a name that matches without regard to case. The scan is costly enough that there is a per-directory cache, `DirNames`. It holds all the names of the directory last searched, in one malloc'd block, with an open-addressing table hashed on the lower-case form. It is revalidated by device, inode and mtime.

The reverse direction turns host paths into `C:\...`. `dos_getenv` rewrites `HOME` and similar variables the same way, and wildcard matching compares without case. All of this reproduces DOS, but on this host it hides real distinctions. `Sub/ReadMe.TXT` and `sub/readme.txt` become the same file. A name like `a\b` is split in two. `C:/x` looks absolute when it is not.

The fix is to stop translating. A name is a host path and goes to the host as is. Because lookups become exact, the case-folding directory scan and its cache have no job left, so I can remove them rather than keep a cache nobody hits. With them go `is_sep`, `<strings.h>` and `<cctype>`.

`dos_host_path` then only copies into the fixed buffer. It still has to refuse a name that does not fit: a name of `DOS_PATH_MAX` characters must fail. `dos_fullpath` still has to normalise `.` and `..` against the current directory, using `/` only. It must keep `/` as `/`, and it must clamp `..` at the root, so that `/a/../../b` becomes `/b`. `dos_getcwd` returns the host form, and `dos_getenv` returns values untouched. Wildcards and find-first/next match with case, so `*.c` no longer finds `B.C`.

Two further things are wanted. The first is the real host name and user name, which I plan to expose as `dos_host_name` and `dos_user_name`, built on `gethostname` and `getpwuid(getuid())`. I would rather read these from the system than invent them. The second is a `dos_stat` returning a `DosStat` whose `shared` flag says whether writing should happen in place to preserve links. It is set for a symbolic link, or for a file whose link count is above one. It should be clear for a plain file, and for the target of a symlink that has only one name itself. These declarations likely belong in a header I include from the tests, `dos_file.h`.

Callers change with this. The OS service layer's absolute-name, is-absolute and is-dir checks must drop drive letters and backslash separators. Argument expansion must keep names as found, which means no lower-casing. A backslash now escapes a blank there, which needs a check in the expansion code. The buffer list's name index must key on the exact full name, so `Mixed.TXT` and `mixed.txt` become two buffers. Anything else that compared names with `strcasecmp` or relied on the cache still needs a look.

The tests should pin down the following:
- An exact name exists, while other casings, a backslash-for-slash spelling and a `C:` prefix do not.
- A name that literally contains a backslash is found.
- Full-path normalisation works, including the root cases above.
- `dos_chdir` is case-sensitive.
- Wildcard and find results respect case.
- Environment values come back unchanged.
- Host and user names match the system's own answers.
- The `shared` flag is right for a plain file, a symlink target, a symlink, and both names of a hard link.